The monoport Art-Net socket still carries its own copy of the ArtDmx packet layout: the header field offsets and the arithmetic that turns a channel number into a buffer position. Node and destination bookkeeping is also being moved into a single registry, but the DMX send path still reads the old destination list. The socket's DMX paths should take the packet layout from the shared codec and find the send address through the registry, so that only one definition of each exists. Frames on the wire and the channel values the owner reads back must stay exactly as they are now.

At present the socket keeps five private offsets in an anonymous namespace: sequence at 12, sub-universe at 14, net at 15, and the length high and low bytes at 16 and 17. `sendDMXdata` patches those bytes into `pDMXdataBuffer` before every send. In three places, `setDMXvalues`, `DMXchannelValue` and `DMXallChannelValues`, the code works out a channel's byte position by hand from `kArtDmxHeaderSize`. The codec already owns `artDmxHeaderTemplate`, so the layout is defined in two places and the two can drift apart. The destination address is still read as `pDMXdestination[index].IPaddress`, but the rest of the socket is moving node and destination storage into `nodes_`, so that vector has no future.

My plan is to give the codec one function that writes the whole header: the template, the sequence number, the physical byte, sub-universe, net and length. A second codec function maps a 1-based channel to its byte index, and every channel access in this file goes through it. I prefer this to moving the offset constants into a shared header. Named offsets would still leave each caller to remember which fields to fill and in what order. A single writer keeps the field list in one place.

Writing the full header on every send adds some work. It now also rewrites the template bytes and sets the physical byte to 0, which the socket never touched before. The constructor copies `pArtNetHeaderDMX` into the buffer, so this should only restate what is already there. I still need to confirm that the template and the codec agree, so frames stay byte-for-byte the same.

On the channel side, `DMXallChannelValues` used to start at `kArtDmxHeaderSize`. It will now start at the byte for channel 1. The two are equal only if the codec maps channel 1 to `kArtDmxHeaderSize`, which the old formula `kArtDmxHeaderSize - 1 + channel` implies. I will check that against the codec's definition. The bounds checks stay as they are. `setDMXvalues` still limits the copy with `room` from `kDMXchannelCount + 1 - startChannel`, and `DMXchannelValue` still returns 0 outside 1 to `kDMXchannelCount`. The cast of `startChannel` to `size_t` relies on those checks running first.

For the address, `nodes_.destination(index)` takes the place of indexing the vector. Whatever guard already sits in front of this lookup in `sendDMXdata` has to agree with the registry's destination count now, not with the old vector. That needs checking, because removals in the timeout sweep shift later destinations down the list. Sequence handling stays the same: it wraps from 255 to 1 and skips 0. The copy of the address, the timestamp and the keep-alive restart still happen before `pEndpoint.send`, because a send error reaches the owner's handler synchronously.

Tests should compare a sent frame byte for byte. They should cover the sequence at 12, a physical byte of 0, subnet*16+universe at 14, net at 15, and the length bytes 16 and 17 built from `kDMXchannelCount`. They should check that channel 1 lands just after the header and that the last channel is the last byte. `DMXchannelValue` and `DMXallChannelValues` must agree with what `setDMXvalues` wrote, including a write that overruns the end and gets clipped. One test should check that the sequence skips 0 on wrap. Another should check that after a node is removed, frames go to the address the registry now gives for the selected index.